Several frmBrowserPageTest cases wait for asynchronous results, such as a command's "test ok" message, a navigation, the side panel showing or hiding, or the window list emptying. They wait with Qt Test's retry macros, but the suite runs under GoogleTest. When one of these waits times out, GoogleTest probably never learns of it, so the case can be reported as passing or behave unpredictably. Any wait that times out should fail the case through GoogleTest and stop it there, so that async regressions in command handling and window closing cannot slip through.

These cases use QTRY_COMPARE and QTRY_VERIFY in six places in a GoogleTest suite. Two wait for messages.lastText() to become "test ok", one for web->navigations to equal the single "http://there.example/" entry, one for app->loadedWindows() to be empty after WindowClosing, and two for WebInfoPanel() to change visibility. The QTRY macros poll while spinning the event loop, which is the behaviour I want. But when they fail, they report through Qt Test's own failure path and then return from the function. I expect that under GoogleTest this records nothing, so a timed-out wait ends the test body early and the case is still counted green. That is the problem to fix.

I want to keep the polling and send the result to GoogleTest. QTest::qWaitFor takes a predicate, processes events until it holds or the default timeout passes, and returns a bool. Wrapping it in a GoogleTest assertion makes a timeout a real failure. Another option is a hand-written loop with QCoreApplication::processEvents and a timer, but that repeats what qWaitFor already does. Keeping the QTRY macros and hooking Qt Test's failure reporting into GoogleTest would mean harness work for very little gain.

I am choosing ASSERT_TRUE rather than EXPECT_TRUE on purpose. The checks after each wait depend on it. They look at cboAddress() text, info->navigations.last(), the stored "WebInfo Visible" setting, and the next beforeNavigate calls. If the wait failed, those would add noise or read stale state. Stopping the case at that point matches the early return the QTRY macros had, but now the case also fails. Each predicate captures by reference and reads live state on every poll. I will keep the QStringList comparison inside the lambda so the list is compared as a whole. None of the lambdas contain a bare comma, so the assertion macro parses them cleanly. One line wraps only for length.

The message waits compare against QString("test ok"), so the comparison stays a QString comparison and not a raw pointer one. The wait after WindowClosing is the last statement in its case, so ASSERT and EXPECT act the same there. I use ASSERT for consistency.

Other test files in the project probably mix QTRY macros with GoogleTest in the same way. They still need a look, and they should get the same treatment. To confirm the fix, I can briefly break one predicate, for example by waiting for a message that never arrives. The case should then fail in GoogleTest's report after the timeout instead of passing quietly. With the predicates as written, all the affected cases should pass as before.